On the Tabular Data page, the table graph is not redrawn when the user comes back to that tab with the graph view selected. A redraw is started when the plain table is showing instead. Different parts of the page also disagree about which view is current. Coming back to the tab should show an up-to-date graph whenever the graph view is selected.

Right now, `prepare_tabular` takes the view from flag 1501 and defaults to false. It sets `TABLE_VIEW_IS_TABLE` from that and calls `start_redraw(RedrawPane::Table, 10)` when the table is showing, which is the opposite of what is wanted. Two other places work the view out their own way. `show_view` reads `AS_GRAPH`, and `view_switch` reads `AS_TABLE` with a default of true. So with no flag set, one path assumes the graph and another assumes the table. That leaves the `TAB_SWITCH` state depending on whichever path ran last.

I want one source of truth: flag 1502 on the tabular page, looked up by `PAGE_DIALOG_IDS[TAB_TABULAR]`. I'll put it behind `table_graph_shown`, plus `note_table_view`, which sets both `TAB_SWITCH` fields from it. Both helpers sit outside the anonymous namespace so the tables page files can call them. They need a header declaration, probably in the tab switch header, and `show_view` and `view_switch` should use them as well.

If the page dialog has not been created yet, `Dialog::find` returns null. That case should count as the table view. After this, `prepare_tabular` no longer uses its parameter. A test should switch to the tab once with the graph selected and once with the table selected. It should check that a table redraw is scheduled only in the graph case, and that both `TAB_SWITCH` fields match the shown view.